Charts cannot be printed or exported with colour today. The page targets only draw black text, black lines and images, so a chart's coloured bars and coloured polylines have no way through to paper or to the PDF. Every target needs to be able to draw two more things: a solid rectangle in a 0xRRGGBB colour with no outline, and a coloured line whose ends are rounded so the segments of a polyline meet without notches. The PDF output must look like the screen and the printer, and it must not leave its colour or end style changed for the black drawing that comes after.

The PDF target already draws text, black lines and images through the PDF writer. It converts twips to centimetres with kTwipsPerCentimetre and flips the vertical axis against kPdfPageHeight. The page-target interface is getting two pure virtuals, fillRect and drawColouredLine, so PdfTarget has to implement both or it will not compile. The painter target and the test targets are getting matching overrides too.

For colour, the page records carry 0xRRGGBB, but the writer wants red in the lowest byte. I add a small helper that swaps the red and blue bytes and leaves green alone. For fillRect the rectangle may arrive with top and bottom or left and right swapped, so I take the min and max of each pair, as the painter target does by normalising its QRectF. The writer's Rectangle is anchored at the lower-left corner after the flip, so its y is the page height minus the larger edge. The writer also takes a style code and a radius. I name the fill and stroke codes and the two cap values as constants rather than leaving bare numbers in the calls.

The writer keeps its fill colour, stroke colour and line cap as state. Every other record expects black lines with square ends, so after each coloured shape I reset the fill or stroke colour to 0 and the cap back to butt. I also set the line width in centimetres before stroking. Saving and restoring a full graphics state would be neater, but I am not sure the writer offers that, so an explicit reset is the simpler choice. A test should check two things: that a reversed rectangle lands in the same place as a normal one, and that a black line drawn after a coloured one stays black with square ends. The recording target's log format for "fill" and "colourline" should show the hex colour unchanged.